The SQL-text header doesn't follow the formatting the rest of the code now uses. Its includes are out of alphabetical order, and the SqlPiece enum sits on one line with its brace inline. Trailing comments are separated by two spaces instead of one. Bring this header in line with that style so the formatting checks and the codebase stay consistent. Keep the behaviour exactly as it is.

The header declares the DsSqlText helpers: Placeholder, the SqlPiece/SqlSpan pair, spanAt and isIdentifier. Its layout follows an older hand style. QList is included after QStringList rather than in sorted order. The SqlPiece enum is written on a single line. The comment after Placeholder::pos and the closing namespace comment each have two spaces before the slashes. Related sources are being reformatted to the same style: braces of enums and functions on their own line, single-space trailing comments, wrapped long lines. Left alone, this file would stand out and probably fail a formatting check.

This is purely a whitespace and ordering change. I'll sort the includes alphabetically, break SqlPiece into one enumerator per line with the brace on its own line, and reduce the trailing-comment spacing to a single space. No declaration, default value or enumerator order changes. That matters because spanAt's callers compare against SqlPiece values, so the ABI and behaviour must stay identical. No new test is needed; the existing SQL-text tests should still pass unchanged.